When one of our own decoders reads a picture kind it supports (PNG, baseline grey or colour JPEG, ordinary BMP) but cannot decode the file because it is damaged, the loader falls back to Qt's readers. Those readers happily return an image with the missing parts filled grey, so a truncated or corrupt map picture shows up as a partly grey map instead of being rejected. Damaged files of kinds we handle ourselves should fail cleanly. Qt should stay a fallback only for kinds we do not read. A map picture should also be checked against the expected size for its scale, so oversized files are refused.

Today the picture code can sniff a file's kind and read its header size (ReadPictureSize via JpegSize, PngSize and BmpSize), and DecodePictureInto decodes into a target buffer. The Qt wrapper tries DecodePictureInto first and, when that fails, hands the same bytes to QImage::fromData. Nothing tells a failure on an unsupported variant apart from a failure on a damaged file of a supported one, so both end up at Qt, which pads damaged data with grey. I need a predicate that says "our decoders own this kind". When it is true and decoding failed, the wrapper returns an empty image instead of falling back.

Asking "does the header parse" is not enough, because it would also stop Qt from handling variants we legitimately leave to it. For JPEG I walk the markers to the first frame header and read its component count. Fill bytes 0xFF are skipped, and standalone markers (SOI, TEM, RST0–7) carry no length. EOI or SOS before any frame header means zero. C4, C8 and CC sit inside the C0–CF range but are not frames, so they are excluded. Nf is at offset 9 from the marker, after length, precision, height and width, and I bounds-check it. Only 1 or 3 components count as ours; four-component files still go to Qt. For BMP, the 12-byte core header has its bit count at 24 and no compression field. The info header has bits at 28 and compression at 30, and needs at least 54 bytes. Only the listed bit depths with no compression, or bit fields at 32 bits, count as ours, so RLE still goes to Qt. Everything first requires a valid ReadPictureSize, which probably guarantees the BMP reads at offsets 14–25 are in range for the core case. BmpSize's own length check still needs a look to confirm that.

Separately, I'm defining the map design size per scale: 1800×900 multiplied by the scale, with scale 0 treated as 1 and scales outside 0–10 invalid. A picture is accepted when its valid size is at most twice the design size in each dimension. Callers that load the nasa_<scale> files should probably use this check. Those call sites need a look.

The fuzz target should pin both invariants down. Acceptance at any scale 0–10 must imply a valid header size. A successful DecodePictureInto must imply the new kind predicate is true, which catches any drift between what the decoders actually read and what the predicate claims.